When Qt's own scale factor is not a whole number, our forms can open a pixel past the screen's edge. With QT_SCALE_FACTOR=1.5 on a 1280 x 800 screen, a window that looks as if it fits in logical pixels shows a row beyond the bottom, so its frame is cut. Placement, the "does it still fit" check after the frame arrives, and the scrolling fallback should all keep the whole window, title bar included, on the screen in real device pixels, at any factor. Separately, a form the user drags smaller than its designed size clips its controls. It should scroll them instead, as it already does when the screen is too small.

Today `PlaceInWorkArea` works purely in logical pixels. It bounds the client by the work area less the frame, centres the framed rectangle on a point, and clamps it to the far edges and then to the near ones. It returns the rectangle minus the frame. `KeepFrameInWorkArea` asks `area.contains(f)` of the logical frame geometry, and `FitInWorkArea` measures the scrolling room as `area.size().shrunkBy(frame)`. At a scale factor of 1 that is exact. At a fractional factor every number has already been rounded on its way to us.

The cause is that Qt rounds with qRound in both directions. A logical length l shows as qRound(l * f) device pixels, and a device length n that the window system reports reads back as qRound(n / f). Take 1280 x 800 at 1.5 with a device frame of 1, 20, 1, 5. The work area reads as 853 x 533 and the frame as 1, 13, 1, 3. The logical room for the client is therefore 517, and 517 shows as 776. Adding the real 25 pixels of frame gives 801 rows on an 800-row screen. So the logical arithmetic is sound, but the rounding on each side can disagree by a pixel.

Simply shaving a safety pixel off the logical room would waste space at factor 1 and still be a guess at odd factors. I would rather do the placement in device pixels, where "whole or not" is a real answer. First I take the device area that surely belongs to the logical area; its far edges may lie a pixel nearer. I add the largest device frame that can read as the logical frame. Then I centre and clamp there, and map the position back to the first logical value at or past it. If rounding still puts the far side over, the window steps back one logical pixel while its near side stays inside; otherwise the size gives way by one, never below 1. That needs a few small inverse helpers, each found with a bounded search around the floor or ceiling, because closed forms are fragile under qRound. The room used for scrolling must come from the same device count, or the two disagree. The containment check in `KeepFrameInWorkArea` must also test in device pixels, on `w->geometry()` with the same frame bound. Positions scale relative to the screen's top-left, so the scale carries an origin taken from the screen showing the owner (or, for the check after the frame arrives, the window itself), or else the primary screen. A factor that is zero, negative or NaN falls back to 1. The scale parameter defaults to factor 1, so existing callers keep their exact behaviour.

The edge cases I want to keep working are these. A work area smaller than the frame alone must still leave the title bar reachable through the near-edge clamp. A centre at the area's far corner must pull the window back in. A hugely wide client such as 5000 x 20 must be bounded. `Create` and `FitInWorkArea` now have to pass the scale along, and the header declarations change with them.

For the user-resize case, the widget's `resizeEvent` can ask the form to scroll its content when the new client is narrower or shorter than the designed size. It does this only while no scroll area exists yet and only when the form does not lay itself out again (`keepInsideWorkArea_`). `Create` clears the designed size at the start and records it only for a successful top-level window, so child forms never scroll this way.

A test should sweep factors from 1.0 to 2.5, several screen and frame sizes in device pixels, clients both small and oversized, and centres at the middle and at the top-right corner. For each, it derives the logical area and frame the way Qt would read them and places the window. It then rounds the result back to device pixels, adds the real device frame, and requires that rectangle to lie inside the device screen. The on-screen control checks should likewise compare in device pixels, and a form resized below its designed size should end up scrolling.